Each write or delete through the INI file object currently reads and rewrites the whole group file. Saving a simulation item writes many keys, so the file is rewritten many times. If anything fails partway, the file is left half-updated. I want a way to open the file once, make a series of writes and deletes against it, and write the result back in a single atomic step. While that is in progress, reads through the same object should see the pending changes. It should also be possible to throw the pending changes away, or to start from an empty file and replace it completely.

Today every mutating call on clsFileINI goes straight to the profile layer. INIString with a value calls profile::WriteString, PrivDeleteEntry calls profile::DeleteKey, and PrivDeleteSection calls profile::DeleteSection, each against fileName_. The reads, INIString without a value and GetSectEntriesEx, likewise call profile::GetString and profile::ReadSection. Each of those is a separate open/parse/write of the file. A caller that stores a whole simulation item (IniSaveCalcD writes many fields) therefore rewrites the file once per key, and nothing ties the writes together.

I'll give the object an optional in-memory copy. The state is a profile::Document held behind a unique_ptr to a private Batch struct, so the header needs no new profile include. That means the constructor and destructor must be defined in this file, and copying is deleted in the header. BeginBatch reads the bytes with ReadFileBytes and parses them. A missing file is just an empty document, but a file that exists and can't be read fails with a message, and no batch is left open. With fresh, the read is skipped entirely so the commit replaces the file whole. CommitBatch serialises and hands the result to WriteFileAtomic, so a failed write leaves the old file intact. It then drops the batch either way. AbandonBatch only drops it.

Inside each existing method I add a batch branch after CheckRegistered rather than routing everything through the document permanently. Without a batch the behaviour stays exactly as now, and other callers keep their per-call semantics. Reads have to see the batch, or a caller mixing reads and writes would get stale values. So the string read uses FindValue and the section read uses Entries, both passed through profile::CutValue to match how the non-batch path presents values. Writes need the same validation the profile layer applies: Document::NameProblem rejects a bad section or key, such as a key containing '='. The write then reports failure through NoteWrite without touching the document. Deletes in a batch always succeed, even when the key doesn't exist, matching how I expect DeleteKey to treat a missing key; that still needs a look.

Edge cases: BeginBatch while a batch is open discards the old one first, which is the simplest rule. If the name check fails, it returns the NoteWrite failure with "No file is named." CommitBatch with no batch reports "No batch is open." Key lookup case-insensitivity should come from Document, as the existing reads do. Callers such as the group save path can then wrap their many writes in a batch, though that wiring is a separate step.

A test should pin down several things. Nothing reaches disk before commit, and a read in a different case ("a", "K") sees the batched value. GetSectEntriesEx counts a new section, and a bad key is refused. The comment and CRLF layout survive the commit, with a blank line before an appended section. Abandoning leaves the file untouched and InBatch false. A fresh batch commit replaces the file with just the new section.